When the console tool runs under LANG=C or another non-UTF-8 locale, paths with accented names such as "Área" are mangled. The database client converts file names through the locale's character set, and that set has no "ã". The tool should keep the operator's locale for everything else but handle UTF-8 file names correctly.

Right now main calls setlocale(LC_ALL, "") and takes whatever the environment gives. Under LANG=C that means an ASCII character set. Paths reach us as UTF-8 bytes, and the database client converts file names through the locale's codeset, so a name containing "ã" cannot be represented and the connection or file access fails. I don't want to force LC_ALL to C.UTF-8, because that would override the operator's messages, numbers and collation. Instead I still apply the environment's locale first, check nl_langinfo(CODESET), and only if it isn't "UTF-8" switch LC_CTYPE to C.UTF-8. An operator who already has a UTF-8 locale is left untouched.

Gbak runs as a child process, so this setting doesn't reach it. The backup and restore calls probably need their own LC_ALL=C.UTF-8 passed in the environment. C.UTF-8 may be missing on some systems, and the setlocale result should still get a look there. A test should run against a folder with an accented name under a C locale and confirm that the connection and the backup succeed.